The references window lists each referring line as plain decoded instructions, even when the disassembly view is showing found program structure. In that case data words, strings and jump tables should appear as such, and function starts should be marked. The references window should match the main listing.

Today TFormReferences::Fill takes the address, the references and the decoding options. For each reference it calls BuildListingLine with only those options. So every referring word is decoded as an instruction. A reference that comes from a jump table entry or other data therefore shows as a meaningless instruction. The listing code is gaining an optional TProgramStructure pointer, passed through BuildListingLine, WriteListing and TLineComposer, and TFormDis::CopiedText already passes its ShownStructure(). The simplest consistent fix is to give Fill the same optional structure parameter and pass it through to BuildListingLine.

The header needs a forward declaration of TProgramStructure in kelpo and a nullptr default. Callers that pass nothing then keep today's output. The caller that opens this window probably still needs a look so it passes the owner's shown structure. A test should check that with a structure, a data word in the references list renders as data rather than as an instruction, and that with nullptr the lines are unchanged.